When a meter adjustment finishes but the project file's adjustment date cannot be stored, the user gets no reason. The project file may be unreadable, its new content may fail to be built, or it may be left out of the batch. The warning should say why in German, so the user can fix the cause.

Right now StageProjectFileDate returns only a bool. Commit's leftOut gives back bare paths from StagedProjectFiles::commit. Each of the three ways the date goes missing therefore reaches the caller as a yes/no with nothing behind it. I'll make StageProjectFileDate return a string: empty when the file is staged, otherwise the German reason lines for a failed read or a failed build. For leftOut, I'll switch the element type to platform::AtomicFileBatch::Failure. StagedProjectFiles::commit fills it from batch.lastFailure(), so each left-out file keeps its errno.

The header then has to include AtomicFileBatch.h. The caller turns each failure into text. ENOKEY points to ProjectJournal's key text. Error 0 means a link leading out of the data folder, which the batch refuses. Anything else goes through ErrorText::german. The reader and writer still show their own messages. Tests should check each cause's wording, and that an adjustment whose date is left out still counts as done.